The board record carries the search's working state: a principal-variation line, the move a node tries first, the root-move node counts and the per-ply move lists. That makes every Board several megabytes. Each board copy, clear and test board pays for storage that only a search thread ever uses. The search state should belong to the search thread instead, so that a Board holds only position and game history. Preparing a thread for a new search must still start it from an empty line and zeroed root counts, whatever the previous search left behind.

Today Board holds rootNodeCount, pvMove, pv and moveLists next to the position. clearBoard resets pv and rootNodeCount. copyBoard copies rootNodeCount, pvMove and pv between the two histories. qSearch and alphaBeta read and write all of these through thread->board. ponderMove falls back on searchThread(0)->board.pv, and it borrows board->moveLists[board->ply] only to check whether the reply leaves a legal move. Because the moveLists array is MAX_PLY lists of up to MAX_MOVES moves, most of a Board is scratch space that belongs to whichever thread is searching it.

I will move the four fields into SearchThread beside board and heuristics, with pvMove defaulting to noMove. The search will then use thread->pv, thread->pvMove, thread->rootNodeCount and thread->moveLists[ply]. I could keep the fields on Board and just skip copying them, but then every Board would still be huge, and the test that only a thread owns the lists would have nothing to check. Removing them changes copyBoard's static_assert to compare against gameMoves, and clearBoard no longer resets search state. That reset now has to happen in prepareSearchThread, which must clear pv to NO_SQUARE, zero rootNodeCount and drop followPV. ponderMove can use firstLegalMove instead of a borrowed list. Tests that took lists or pvMove from a board need a helper list and thread->pvMove.

The new test should dirty pv, rootNodeCount and followPV, prepare the thread on a root position, and then check that every pv slot is NO_SQUARE, every count is 0 and followPV is 0. It should also check that the board sits at ply 0 with the root's hash key, and that sizeof(Board) is now below 64 MoveLists, which confirms the lists left the Board.